When the neighbour cache adopts finished background decodes, one result that cannot be turned into a picture, for example because memory runs out while finishing it, throws out of the whole adoption pass. The other finished results in the same batch are lost. That includes the one an open is waiting on, so the user sees no image even though it decoded fine. A failure to finish one neighbour or claimed picture should be logged and skipped, and every other result in the batch should still be adopted.

Today `AdoptFinished` loops over the finished results. For each one it removes the matching entry from `pending`. If the ticket equals `decodes_->claimed`, it resets the claim and sets `claimed` from `FinishForOpen`, or from `LoadImageFile` when the file's stamp has changed. Otherwise it looks through the entries at `CurrentIndex` minus one to plus one and calls `FinishLoad` on the first matching path that has no cached picture. All of these can throw, probably `std::bad_alloc` when building the picture. Nothing catches the exception, so it unwinds out of the loop. The results after it are never adopted, and the pending entry for the failed one is already gone.

I want to wrap the per-result body in a try block. The catch records the failure through `TraceCurrentException(log_, "neighbour picture")`, which means including the step header. The pending erase stays outside the try, so a failed result does not linger as pending. I considered catching only around `FinishLoad`, but the claimed branch can fail the same way and matters more. One handler around the whole body covers both cases. The `continue` inside the try still jumps to the next result.

There is one subtle case. `decodes_->claimed` is cleared before the finish is attempted. If `FinishForOpen` throws, `claimed` could keep its old value, which is normally still empty. I will set `claimed = PicturePtr{}` first, so the open gets "no picture" rather than staying unresolved. The open then sees an empty picture and should handle it as a failed load, which still needs a look. A neighbour that fails simply stays uncached and can be decoded again later.

A test should batch several finished results, make the finish for one of them throw, and check two things: the others are still cached or claimed, and the claimed result yields an empty picture without the exception escaping.